The positions and totals commands each carry their own copy of the argument-parsing and project-opening code, including the error messages and exit statuses. I want that shared, so every estimate command reports usage errors and open failures the same way and new commands stay consistent.

Today the positions and totals Run functions each call ParseEstimateArgs. On failure they print "valmor-cli <command>: <error>" plus a usage line and return kUsage. Each then calls EstimateProject::Open, and on failure prints the opening-failed message and returns kFailure. Only the command name and usage text differ between the two copies. I'll declare one helper next to ParseEstimateArgs that takes both as parameters and fills the caller's EstimateArgs and EstimateProject. A bool return would push the choice between kUsage and kFailure back into every caller, so the helper returns the exit status instead, with -1 meaning the project is open. Callers then return any status that is zero or greater. That works only if kUsage and kFailure are non-negative, which I should confirm.

EstimateProject is defined below the declaration, so it needs a forward declaration. The project has to be constructed by the caller and outlive the helper, because its destructor closes the session. In the same source file I'll drop the local ExecutableFolder in favour of program_folder.h. Tests should pin that each error path still gives the same message text and exit code per command, and that a successful open still returns -1.